The batch-reading loop that steps a decoder into a sink lives inside the Python binding file. That loop includes the fast path that reads runs of same-size events and the damaged-event bookkeeping. Because it sits there, nothing outside the extension can drive it. We want a fuzz target that decodes the same file two ways, event by event and in batches with runs included, and checks that both give the same events, samples and damaged indices. Today that comparison is impossible without the Python layer. The batching logic should be usable on its own, with behaviour unchanged.

The binding file defines `Damage`, `RunEnd`, the `kRunMinSampleBytes` threshold (256 sample bytes), `try_run` and the `run` template. `run` loops until `max_events` are taken. On each pass it first tries `read_run` when the sink reads samples and the previous event was large enough. It then calls `ensure_row` when the sink reads samples, and steps `decoder.next(sink)`. Damaged events are recorded with their index and `event_start()` offset, and when `skip_damaged` is set they do not count against the limit. Errors come back as `end.error`. An out-of-memory outcome still advances `events_read`, because that event was consumed whole. All of this is file-local, which is the whole problem: a harness that wants to compare batch decoding with single stepping would have to copy it. A copy could drift from the real thing and hide exactly the bugs we want to catch.

So I'm moving these definitions unchanged into a header the binding includes. The name `batch_run.hpp` fits, and it is what the fuzz target will include. The binding then only needs to include it in place of `columns.hpp`. I'd rather share the real loop than write a simpler one in the harness. The point of the fuzzer is to check that the run fast path in `try_run`/`read_run` agrees with plain `next`. That includes the edge where a run stops early because of an error or the event limit, and the accounting where a skipped damaged event doesn't increase `taken`.

The new header probably has to pull in what `columns.hpp` provided, since `run` relies on the sink types and `read_run`. Removing that include from the binding needs a check that nothing else there still depends on it directly. `damage_list` stays in the binding and keeps using `Damage`, now from the header. Being template, constexpr and class definitions, they can live in a header without ODR trouble, though I should confirm they end up inside the project namespace.

The fuzz target should check several things. The one-by-one and batched decodes must produce identical headers and bit-identical samples. The damaged indices must match. Batch limits taken from the leading input bytes must not change the result. It should also trap if stepping makes no progress, which guards against a loop that never advances.